Setting a racer's controls means passing a turn value followed by eight positional booleans, so callers write things like `0, false, true, false, ...` and readers cannot tell which control is on. The call sites, tests included, should name only the controls they actually set.

Today `s_player_set_inputs` takes a float turn plus eight bools. Both the wiring test and `race_racers` spell out every argument. The "paddle" case only works because `true` happens to sit in the third slot, and any change to the parameter order would silently remap every caller. I'm replacing the long list with one `racer_input` struct whose fields default to zero or false. Callers can then use designated initialisers such as `racer_input{.turn = -1}` or `racer_input{.paddle = true}`. I prefer this over an overload or a builder because it keeps one entry point and makes the unset fields obviously inert.

The declaration and definition of `s_player_set_inputs` both have to change. So does every other caller, which still needs a search. `race_racers` fills `turn`, `brake` and `paddle` from its string. The existing test should keep pinning down the real behaviour: the head turns left under negative turn, and the flipper moves while paddling. This also confirms the turn and paddle fields are mapped right.